CreateFileA on a device path has two routes. It first tries the NT object namespace. If that returns "name not found" for a `\??\` path, it quietly retries through a separate table of registered device providers. This side channel splits how devices get opened and bypasses the NT open semantics. Device opens should go through the namespace only, and a name it does not hold should simply fail with the mapped NT status.

Today `open_device` calls `ntoskrnl::io::open_file` on the NT path. When that returns `STATUS_OBJECT_NAME_NOT_FOUND` and the path starts with `\??\`, it rewrites the prefix to `\\?\` and hands the request to `open_provided_device`. That function asks each registered `DeviceProvider` in turn, and when none knows the name the caller gets `ERROR_FILE_NOT_FOUND`. The object header declares the `OpenRequest` struct, the provider type and the register/unregister calls. I want to drop the fallback so a missing name just goes through `fail(status)`. Then the last error comes from `RtlNtStatusToDosError` like every other open failure. Once that happens, the provider declarations have no purpose, and `<functional>` and `<string>` can come out of that header. Anything that still registers providers has to move onto real device objects in the namespace or be deleted. I still need to find those callers.

The file also keeps its own `nt_disposition` switch, mapping CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING to FILE_CREATE, FILE_OVERWRITE_IF, FILE_OPEN_IF and FILE_OVERWRITE, with FILE_OPEN as the default. I plan to use the shared names header instead, so file and device opens map dispositions the same way. I still need to confirm that header's mapping matches, including the default case. A test should pin down three things: a `\??\` name the namespace lacks fails with the error mapped from the NT status, with no fallback; each disposition still maps as before; and registered devices still open.